Every web view the WebKitGTK engine creates today can reach the app's native bridge. Each one gets the same bridge setup, and the engine's scheme handler answers bridge requests without asking which view sent them. Secondary web views, such as ones opened for other content, end up with the same command channel as the app's own main view. Bridge requests should be honoured only from the web view the host controller actually uses, and other views should get a failed request. Each scheme request should also say which view and frame it came from, so the controller can decide how far to trust it.

Right now `createWebKitWebView` adds a document-start user script to every new view, in all frames. The script is built by `bridgeUserScript` and rewrites XHR opens of `/!qav_exec` URLs onto the bridge scheme. `handleSchemeRequest` then builds the `UrlRequest` from the URI, method, headers and body. It never looks at the originating `WebKitWebView`, so a bridge request from any view is handled in the same way.

I want the view itself to own its bridge wiring, so I'll hand it `kBridgeScheme` through a setter in place of the engine pushing a script into its content manager. That drops `bridgeUserScript` from the engine. It probably also lets the view keep track of requests it issues on that scheme, which matters for the next step. In the scheme handler I'll map the WebKit view back to our wrapper with `fromWebKitView` and ask it for the request's sender via `takeSchemeRequestSender`. I'll attach that to `request.sender` for every scheme, since the controller's trust check reads it.

After that, a bridge-scheme request is failed with "The web view does not serve the bridge" unless the wrapper exists and `servesBridge()` is true. If no wrapper is found, the request is treated as not serving and fails. Requests on other schemes still go on to body reading and loading. The flag itself is set from the controller: `setWebView` turns it on for the new view and off for a replaced one. `handleBridgeNavigation` then compares the sender's trust against what the request needs, so a bare poke needs less than a batch of commands. The `WebKitWebView` class needs the matching setter, the lookup and the sender plumbing, and that still needs writing and checking.

Tests should cover four cases. A bridge request from a view that doesn't serve the bridge fails with that message. One from the controller's view goes through with a sender attached. Non-bridge schemes behave as before. Replacing the controller's web view stops the old view from reaching the bridge.